In the cards and members lists, a screen reader hears two things on each Right or Ctrl+End key: first the cell the key reached, then column 0 of that row, because the list always puts the current cell back on the first column. The operator hears a cell that is gone, then a bare first cell. Nothing lets them read a card's or a member's other columns along the row. Each key that moves should give exactly one announcement. It should name the row the list keeps, read as its shown cells' texts. A key that moves nothing should say nothing.

The lists on the cards tab, fxgCards and fxgClients, keep whole rows. When the operator moves the current cell to another column, the list answers by setting the current index back to column 0 of the same row. The grid's accessibility layer sends a focus event to the screen reader each time the current cell changes. So Right or Ctrl+End sends two notices: the cell the key reached, and then the cell the owner moved it back to. Both are single cells, so the rest of the row is never spoken.

The cause is the timing of the notice, together with what it names. Sending it on every current-cell change reports the in-between state before the owner has answered. I want one notice per operator move, sent after the owner's answer. For a grid that keeps rows, the notice should name a row object rather than a cell, with the row's name built from the texts of its shown cells in column order. Hidden columns are skipped. The grid side gets a row accessible object that shares leaf behaviour with the cell object. It also gets a settable sink for focus events, so tests can capture them instead of sending them to the platform. The lists that keep rows probably need to declare that to the grid; that still needs a look in ListGrid.

Two alternatives are weaker. Dropping the first of two close notices would be fragile, and it would still name only a cell. Switching the lists to plain row selection without a current column would touch the lists' own logic, which relies on the current cell sitting at column 0. The fix belongs in the grid, where the notice is made.

Edge cases come from the key sequence itself. Left at column 0 moves nothing, so it must give no notice at all, not a repeat of the row. Ctrl+End and Ctrl+Home jump to the last and first data rows, and Up and Down move between rows while column 0 stays current. The table's focus child has to be the same row object the notice named. Otherwise a screen reader that asks for the focus afterwards gets a different answer from the one it was told.

The test in this file covers the lists as the operator meets them. It fills three cards and three members, then installs a recording focus sink. A guard restores QAccessible::updateAccessibility even if an assertion fails. For each list it focuses the grid, clicks row 1, and runs Right, Right, Ctrl+End, Up, Left, Ctrl+Home, Down. After every key it checks four things. The list's own selection index, lngSelCardIndex or lngSelClientIndex, must match the expected row. The current column must be 0. Exactly one notice must arrive, or none for Left. That notice must have the Row role and a name equal to the row's texts joined with ", ", and it must match the name of the table's focus child.

That pins down the count of notices, what they name, and that they agree with the list's selection. Because it runs on the real frmMain lists, it also catches a list that forgets to keep rows in the accessible sense. A separate grid-level test covers the same behaviour with an owner that moves the cell back, both with and without rows kept.